The hero update tests leave two behaviours unchecked. Nothing shows that a stick pushed only to the edge of the dead zone still walks the hero, on either axis, so a boundary slip that swallows small tilts would pass unnoticed. The drop pickup test also never checks how many drops a pickup reports; it only checks the inventory afterwards. I want the movement test to prove that edge tilts move the hero, and the pickup test to pin the number of drops collected.

Today the pad movement test records a starting position, still, and shows that a centred stick leaves its x unchanged. It then shows that a disconnected pad and a frozen actor pass keep z at still.z, and that z rises once actors update again. Nothing tilts the stick by a small amount. I add a step that sets kAxisLx to 0.25 and expects x to fall clearly below still.x. A second step sets kAxisLy to -0.25 and expects z to rise clearly above where it was. The 0.01 margins make sure this is real walking, not rounding noise. Both sticks go back to zero afterwards.

Because the hero has now moved along z, still.z can no longer serve as the baseline for the later checks. After re-centring I tick three more times so the hero can settle, probably out of any leftover walk. I record that z as standing and compare the disconnected-pad, frozen-pass and resumed checks against it. Leaving those checks tied to still.z would make the equality checks fail, or make the final greater-than check pass for the wrong reason.

In the pickup test, a bare Tick() collects the drops, probably through the update calling PickUpDrops, so the count it returns is thrown away. I call hero->PickUpDrops(stage) directly and expect 2, the two drops in reach that the item tables know. The existing item-count checks then still confirm what landed in the inventory. I still need to confirm that this direct call leaves the trace and popup state the later assertions expect.